The installed package does not yet ship the documents Debian expects. Today the only check is that a LICENSE file sits under share/doc/brenlow-indexer. Debian wants a machine-readable copyright file in the standard format. It should name the GPL-3.0+ licence, point to the system's own copy of GPL-3, and give an upstream contact. Debian also wants a gzip-compressed changelog and a gzip-compressed manual page for Brenlow. Separately, the AppStream metadata is only validated offline, so a dead screenshot or homepage address would go unnoticed. Validation should run the way the validator does by default, with the network, so every address in the data has to answer.

The install test currently checks a few things. It opens the installed metainfo and confirms the desktop-id launchable. It checks that share/doc/brenlow-indexer/LICENSE exists. Then it runs desktop-file-validate and appstreamcli validate --no-net over the installed files. A plain LICENSE file is not what Debian tooling looks for. It wants share/doc/<package>/copyright in the 1.0 copyright format, and it wants the changelog and man pages compressed. lintian will flag the package if they are missing. The fuller lintian run probably lives in scripts/check-package. This test should still pin the documents themselves at install time, so a regression shows up without building a .deb.

I'll drop the LICENSE existence check and add a separate slot, debianDocumentsAreInstalled. It asserts that the copyright file starts with the Format line and contains "License: GPL-3.0+" and the /usr/share/common-licenses/GPL-3 pointer. It also asserts an Upstream-Contact field with something that looks like an address; the "@" check is loose on purpose. For share/doc/brenlow-indexer/changelog.gz and share/man/man1/Brenlow.1.gz, existence is not enough. An install rule could copy an uncompressed file under a .gz name. So I read the first two bytes and compare them to the gzip magic 1f 8b. I use QVERIFY2 with the file name so a failure says which file it was. The install rules and the copyright and changelog sources themselves still need to be written; I'll check the CMake side.

For AppStream, I'll remove --no-net so appstreamcli validate runs as a user or packager would run it. The cost is that the test now needs the network, and any unreachable URL in the metainfo fails it. That is the point: broken screenshot or homepage links should fail here and not later in a store listing.